The accessibility action on the service grid reports its name ("Activate") and its description ("Searches the selected services, as a double click does") in English only. Screen reader users running a translated session should hear both in their own language, as they do with the rest of the interface.

In the accessible interface for the grid, localizedActionName and localizedActionDescription return plain u""_s literals when the action is ActivateAction(). So the texts a screen reader announces are fixed in English. Translation tools never pick them up, and a loaded translator can never replace them. Other actions already fall back to QAccessibleActionInterface, which handles its own localization. Only our custom action is missing this.

I'll route both strings through QCoreApplication::translate and include QCoreApplication for it. I'm not using tr(), because this class is probably not a QObject with a tr of its own. I'll use the "DrawGrid" context so the strings sit alongside the grid's other texts in the translation files, though that context name still needs checking against them. The description is one full sentence, so translators get all of it. The files still need regenerating so both new strings appear. A test should check that with no translator loaded both methods still return the English text unchanged, and that non-Activate names still go to the base class.